The batch window's test hook fires only once, after the window is built and before the event loop first waits. A test can therefore only queue events up front. It cannot react after an event has been handled, for example to check state or inject the next event. Tests need a hook that runs before every wait and tells them how many events have been handled so far.

Right now ShowBatchWindow calls gWindowHook a single time, right after UiRunModalBegin, and then enters an endless loop that blocks in UiWaitWindowEvent. A test can prepare input only at that one point, so multi-step interactions have to be scripted blindly. I'll change the hook's type to take an int and call it at the top of each loop iteration, just before the wait. I'll turn the bare for(;;) into a counter that increments on each pass. The first call gets 0, which matches the old once-before-waiting timing, so existing setups can simply act when the count is 0.

The counter goes up on every iteration, including the `continue` paths for non-gadget events or events for other windows. So "handled" means events received, not only events that were acted on. The header comment and the SetBatchWindowHookForTesting signature in the other file need to match, and existing test callers of the old no-argument signature probably need updating. A test should check that the hook sees 0 before the first wait and increasing counts after that, and that a close event posted at some count ends the loop.